Report templates can now contain "each" and "if" blocks closed by "end", but the template fuzz target does not check them. A parsed block whose "end" is missing, comes before it, or lies in another section would go unnoticed. The fuzzer should catch every such parse.

Today the fuzz target parses any input and then checks three things. Every section name must appear in ReportSectionOrder. Every line must have a line number of at least 1. Each placeholder in a directive's parts must be replaced whole. Nothing checks block structure. The parser now keeps a stack of open "each"/"if" lines and, on "end", sets the opener's end field to the index the "end" line takes in the section's line vector. I want the fuzzer to hold it to that. For each "each" or "if" line at index i, end must be greater than i, less than lines.size(), and point at an "end" directive. Because end indexes that section's own vector, the bounds check is also what pins the "end" to the same section. Whether the parser refuses a block left open at a section boundary still needs a look.

To get at i, the range-for becomes an index loop. If an unclosed block ever got through with its end field left at some default value, the bounds or the directive test should abort. I don't check that nested blocks pair with their own "end", or check depth against kMaxBlockDepth. Pairing would mean replaying the stack, which I'll leave for now. The header comment changes to list the new invariant. The corpus should include stray "end" lines, unclosed blocks, blocks that cross sections, and deep nesting.